Only zemctl's push --verify can tell which unit differences an export actually accounts for. That filtering lives privately inside the CLI, so other callers, such as the editor comparing a configuration with a unit, cannot reuse it. Those callers need the same judgement, worded the same way.

Today VerifyPush compares the sent model with what it reads back using CompareConfigurations. It then drops every difference that an anonymous-namespace PushSets judges the export never wrote. That covers counts that are higher on the unit, sources or zones beyond the sent counts, zone values the sent zone has none of, and restriction, group or favorite marks past the counts. It counts what it dropped and prints the "left out" note. The rule is about exports in general, not the CLI, so I'm moving it beside CompareConfigurations and declaring it in this header. ExportSets takes the predicate, and DifferencesAfterExport does the compare-then-erase and reports the dropped count through an optional leftOut pointer. That keeps VerifyPush's message unchanged.

The header needs cstddef for std::size_t. The moved code uses std::clamp, and the CLI file no longer does, so the CLI file drops algorithm. Tests should pin down a few cases. A higher count on the unit is left out but a lower one is kept. A zone index past ZoneCount is left out. A zone value absent from sent is left out. Group and favorite entries with only one index are kept. leftOut should equal the number removed.